Opening a SQLite file that is not a Quillmark vault currently creates a settings table in that file as a side effect. It then fails with a confusing "Could not find settings for path_separator" error. Opening such a file should leave it untouched. It should fail with a clear message saying the file is not a Quillmark vault because it has no settings table.

Today the repository constructor opens the database at db_path and creates the settings table when it is missing. Then it reads each setting. For an arbitrary SQLite file this writes a new empty table into someone else's database. The first lookup fails with rec_not_found_exception for path_separator, which tells the user nothing useful. Creating the table seems meant for a fresh vault, but a table with no rows can never pass the reads that follow. So the constructor should check that the settings table exists first and throw tuv_error "<path> is not a Quillmark vault: it has no settings table" if it does not. I prefer this to keeping the create and translating the later error, because only the check leaves the file unmodified. The header comment needs updating to list this new failure case.

A table that exists but lacks a key still raises rec_not_found_exception, and bad values still raise tuv_error from validate(). The existing test should be renamed. It should assert the exact message and confirm through sqlite_schema that no settings table was created. Other callers that relied on the auto-create probably need a look, for example install code that may expect the constructor to prepare the table.